The GTFS import tests are harder to read than they need to be. The data-driven import test builds its request in one positional brace list with a ternary per field, so it is hard to see which row option sets the direction, the trip or the flat fare. The check that text is narrowed to what CP932 can hold sits alone in its own tiny test, away from the announcements it exists for. The tests should read plainly and keep checking exactly what they check now.

Right now the import test passes `import(f, {...}, &error)` a positional brace list. It holds the route (the first word of `request`), then `how == u"direction" ? std::optional(what.toInt()) : std::nullopt`, then the trip or an empty `QString`, then an optional `qint16` flat fare. This works, but a reader has to count positions and match them against `Gtfs::ImportRequest` to know which ternary fills which member. I want to build a `Gtfs::ImportRequest` named `q` with only the route set and the other three members empty. Then I set `q.direction`, `q.trip` or `q.flatFare` under their own `if`, depending on `how`. When `how` matches none of the three, the members stay at their empty defaults. That is the same nullopt, nullopt and empty string the ternaries gave, so no row should change its result. The old brace list already fills four members in order, so `{route, {}, {}, {}}` should still fit. I'd still glance at the struct to be sure nothing was added since.

The `toCp932Characters` comparison (fullwidth Ａ and ① kept, the bus emoji becoming 〓, 𡈽 becoming 土) only matters because the announcements have to be written in CP932. I'll move it to the top of `announcements()` with a short comment and drop `charactersCp932CannotHold`. The assertion stays exactly the same; only where it runs changes.

Neither edit should change what the tests pin down. The pass or fail outcome of every import row and of the announcement text should be as before, and the suite simply has one test function fewer.